ReadFileBytes currently returns whatever bytes arrived when a read comes up short, so a read that fails part way through looks the same as a complete one. A failed read should give the empty byte-set (null). A file that shrinks while being read should still give the bytes up to its end.

As documented, ReadFileBytes gives the empty byte-set (null) for an empty name, a file that cannot be opened, an empty file, or one too long for a byte-set. Any short read counts as success and hands back the bytes it got. That lumps two cases together. In one, the file really ended early because it shrank after its length was taken. In the other, the read call failed part way. In the second case the caller gets a truncated byte-set that passes for the whole file. I want an error partway through to give the empty byte-set, the same as the other failure cases. Reaching end of file before the promised length should still give the bytes read so far.

The implementation probably needs to check the read result in its loop and tell an error apart from zero bytes at end of file. I still need to look at how the loop works now. The header comment has to describe the split. A test should pin down that a file truncated mid-read returns its remaining prefix. It should also cover the existing null cases, such as a missing file and an empty file. A read failure part way is hard to trigger, so it may need a fault hook.